When a sale has an item detail underneath it, the exported sheet shows the detail's quantities only inside its own groups. The detail never gets a closing total of its own, and its totalled field never reaches the sale's group totals or the grand total. The printed report does carry those sums up. The export should do the same: close each sale's items with a total, and add the quantity to every total above, so the sheet and the paper agree.

Right now the export writes a detail's group subtotals, such as "Total GRUPO: Escrita | 1235", and then goes back to the master. The client, region and grand totals list only the master's own totalled value, as in "Total CLIENTE: Ana |  | 1244.56". Nothing from the detail's QTD moves upward. The cause is that filling a data source returns nothing to its caller, so the parent has no sums from below to add. The report side is being changed to roll child totals into the parent's total bands, so the export has to follow. Otherwise the two disagree.

My plan is for each open source to keep a list of the totalled fields of the sources below it, in the order their sums appear on paper. fill then returns the source's own sums followed by those rolled sums, and the parent adds them in place by place. The alternative would be to re-query the children at each group break, but it seems wasteful, because fill already walks every detail row. Edge cases: a client with no items still shows the rolled column with 0, as Bia's "QTD | 0" does. Each region must sum only its own clients, and the grand total sums everything (1238 + 3 = 1241). The detail also gets its own closing "Total Itens:" line at level 1. The test should pin the exact rows, including the new level-1 total line.